The pointer list in `ForgetResults` is awkwardly wrapped. `&g.InvoluteLength1` sits alone on its own line, and the entries after it break mid-group, so pairs like the specific-sliding or limit values get split across lines. This makes the list hard to scan and awkward to check in future reviews. It should be rewrapped to match the surrounding lines, with exactly the same behaviour.

`ForgetResults` walks a braced list of pointers into `g` and sets each one to `kNotComputed`. It then calls `ForgetTestDimensions` and clears `g.CheckComplete`. The earlier rows of the list are packed evenly. From `&g.InvoluteLength1` on, though, the wrapping goes wrong: that entry has a line to itself, and the following rows split related pairs. For example, `SpecificSlidingRoot1` ends one line and `SpecificSlidingRoot2` starts the next. The stray break was probably left by an earlier edit that was never reflowed. Because of it, the list is harder to read than it needs to be, and it is harder to spot a missing or duplicated member.

I will reflow only that tail so each line holds complete groups: the involute lengths together, the specific sliding values together, and the limit and rack values after them. I am deliberately not restructuring the reset into a separate helper or a struct-wide reassignment. That would change behaviour and widen the change beyond readability.

The main risk is accidentally dropping or duplicating a pointer while rewrapping. I will compare the member set before and after, entry by entry, ending with `&g.RackUsedDepth`. Nothing else should need to change. Existing tests should pass unchanged. A useful check is that after `ForgetResults` every listed field, including `RackFlankDepth` and `RackUsedDepth`, reads `kNotComputed`. I should also confirm that the project's formatter, if one is configured, leaves the new layout alone.